Each rule carries "match case" and "whole word" settings, and may set its own search mode or be disabled. Today conversion ignores all of these. Plain and extended rules always match case-sensitively and anywhere in the text. Every rule is read in the run's mode. Disabled rules, and rules meant to delete their match, are treated as if the replace text decided it. I want each rule to behave as its settings say. A plain rule matched case-insensitively or as a whole word should still treat its find and replace texts literally. The batch tool's memory check should count every rule that ends up compiled, in any run mode.

Right now `PatternRule` compiles `rule.find` as-is with `kCompileOptions` and never looks at `match_case` or `whole_word`. The stage planner hands only pattern-kind rules to it. Plain and extended rules go to the plain chain, which matches the exact text. `rule_kinds` gives every rule the run's mode. `is_skipped` only checks for an empty find or replace, so disabled rules still run and a deleting rule with an empty replace is dropped. `compiled_patterns_estimate` counts every unskipped rule, and the batch tool calls it only when the run mode is pattern.

For caseless and whole-word literal rules I'd rather reuse PCRE2 than add case folding to the plain chain. PCRE2 already does Unicode simple case folding under `PCRE2_CASELESS`. So a literal rule becomes a pattern rule in a literal mode. The find text is escaped so it matches only itself: every ASCII character that is not a letter or digit gets a backslash. Letters and digits stay bare, because `\d` or `\w` would mean something. Bytes from 0x80 up pass through unchanged. The replace text becomes a single literal piece, so `$1` in it stays text. An empty replace gives no pieces, which deletes the match. The compile options have to be kept in `Impl`, because the anchored code built for the start filter is compiled again. If that code lacked `PCRE2_CASELESS`, the filter would disagree with the main code.

For whole words, wrapping the pattern in `\b` looks tempting, but it goes wrong for user regexes. A top-level alternation would need grouping, and `\b` only means "outside the word" when the match's first and last characters are word characters. A find like `.foo` would then demand a boundary inside the match. So I test each match after it is found. I look at the character before `start`, stepping back over UTF-8 continuation bytes, and at the one at `end`. Each is checked with one shared, anchored, precompiled class `[\p{L}\p{N}_]`, which is how \w behaves with UCP in PCRE2 10.42. Every whole-word rule gets its own small match data for this, since the shared compiled code is only read. Under this rule CJK characters count as word characters. When a match is rejected, the search resumes one character after its start, so overlapping candidates still get their chance, and `after_empty` is reset. An empty match at the very end of the text stops the loop. `PCRE2_NO_UTF_CHECK` assumes the text is valid UTF-8, which I expect the main match loop already ensures. I still need to confirm that.

I'll pull the compilation into a helper that returns the pattern, options, code and pieces. The constructor builds on it, and a check-only entry can validate a rule without allocating match state. A failure to get the word match data is reported as `out_of_memory`.

Other code has to change along with this. `is_skipped` should move next to `Rule` and account for `enabled` and `deletes`. `rule_kinds` should use each rule's own mode through `mode_in_run`. The planner should expand extended escapes first and then decide between compiling and the plain chain. The estimate should take the run mode and count only the rules that are really compiled, and the batch tool should check it in every mode. `StageList`'s any-pattern test also needs another look. Whether the plain chain copes with an empty replace on a deleting rule needs checking too.

Tests should cover these cases:
- A caseless literal `a.b` must not match `axb`.
- Non-ASCII case pairs should fold.
- A whole word must be rejected beside an underscore, a digit, a CJK letter, or a multibyte letter just before it.
- `aa` in `aaa` as a whole word should yield no match.
- A literal replace containing `$1` should come out verbatim.
- Caseless rules whose start filter is built should still find mixed-case matches.
- The estimate should count only compiled rules.